When a detail dataset has an unfinished edit and its master moves to another row, the edit is still written for the original master row. Afterwards, whether the edit is posted or cancelled, the detail keeps showing the old row instead of the rows for the master's current row. The detail should follow its master once the edit ends. Also, when a master posts its pending details, a value too wide for its column in any of those rows should stop the whole post before anything is written.

Today post() and cancel() end the edit, emit stateChanged, rowsChanged and scrolled, and stop. A detail keeps its row pending while the master moves, probably because it does not follow the master while it is editing. Nothing makes it catch up later, so after post or cancel it still shows the old master's row. My fix is this: at the end of both post() and cancel(), if m_masterSource is set, call onMasterMoved(false). That way the detail reloads only after the row has been written, or after the changes are dropped. The write itself must still go to the old master row, which is why the reload comes last.

For widths, post() calls checkWidths() on itself only. It then posts each pending detail, and each detail checks its own widths at that point. So one detail's row can be written before another pending detail finds out its own value is too wide. I add checkPendingWidths(), which checks this dataset and then recurses into every detail that is in Edit or Insert. Every row is then checked before the first one is written. It needs a declaration in the header. The test runs the same steps once with post and once with cancel: edit the detail on d1, locate d2, then end the edit. It checks that d1 holds the edited text, that d2 is unchanged, and that the detail now shows d2's fileid and rich text.